A batch clean in the main window tells the user its target files are saved before anything ensures they have reached the disk. The run should flush its saves to disk together once at the end. If that flush fails, the user should be told in Chinese, with the reason, and the run should not count as clean.

Right now Command5_Click loops over the batch, adds to notClean and BatchReport, then calls EndBatch(folder, notClean). Nothing after the loop forces the written targets to disk, so a run can end and be reported as saved while its data is still only in the cache. The command-line tool is getting one flush per file system at the end of a many-file run. The window's batch works inside the one folder it already holds open as batchFolder_, so a single syncfs on that folder's fd is enough here. It doesn't need the per-device bookkeeping that SavedFileSystems gives the CLI. I still need to check how this batch's save options handle the per-file flush, so that the end flush is the one the run relies on.

If syncfs fails, I read errno into the reason with ReasonOfError before calling EndBatch, since that call may overwrite errno. I then end the batch with BatchFileCount as the not-clean count, because no file can be trusted as saved. Through PostFittedMessage I post "注意:'…'目录下的目标文件没能全部写入磁盘," plus the reason, and return. The CLI test already uses the fault-injecting preload with QINGYAN_FAIL_SYNCFS. A window test should do the same and check both the message and that the whole batch counts as failed.